The test helper that builds an opening book with make-book from a small fixture PGN leaves out positions that appear in only a few games. Tests need every position from the fixture games in the book, so that they can check book lookups against small, hand-written PGNs.

MakeBook runs the make-book tool with the engine binary's folder put first on PATH. It passes the fixture PGN and the current folder as the output, and asserts a zero exit status, printing make-book.out if that fails. It does not pass any threshold, so make-book applies its default minimum game count for a position. That default probably filters out most positions in a fixture with only a handful of games, which leaves the book too sparse for the tests to rely on.

I prefer setting the threshold per invocation with --min-games 1 over changing make-book's default or padding the fixtures with repeated games. It keeps real-world book building unchanged and makes the test's intent explicit. I still need to confirm that make-book accepts this option before its positional arguments. I also need to check whether any test expects a position to be filtered out. The comment should say that the book now includes every position, and a test should check that a position reached in only one game is found.